After a double click selects a word in a text control, holding the button and moving the mouse does nothing: the selection cannot be stretched from that word. The drag should move the selection's end, and releasing the button should leave both the selection and the caret where they are.

Today `onLeftPress` sets `mMouseSelecting` to true only on a single press. The double-click branch selects the word, puts `mCursorIndex` at `mSelEndIndex` and clears `mMouseSelecting`. Motion handling probably keys off that flag, so the drag after a double click is ignored. I still need to check the motion handler for that. The simplest fix is to set `mMouseSelecting` once for both branches. I'd rather not add a separate flag for a word-drag, since the existing drag path should already move the selection end.

The release side needs care. The `doubleClickActive` branch of `onLeftRelease` returns early, so it would never reach whatever normally ends the gesture. I must clear `mMouseSelecting` there too, or later motion without a button would keep extending the selection. The test double-clicks at index 8 and drags to 15. It expects the selection (6, 15), the caret still at 12, and `doubleClickActive` cleared after the release.